Asking vnqb for help gives a usage error today instead of help. Running `vnqb --help` or `vnqb -h` should print the full usage covering every command (format, tree, tokens, meta) to standard output and exit with status 0. Then users can discover the commands without misusing the tool.

The existing test UsageErrorsGiveStatusTwoAndTheUsage shows that bad invocations exit with status 2 and print the usage. Only --version appears to have a dedicated success path. Help is probably not recognised, so --help falls through to the usage-error branch. That branch is an error, and its text most likely goes to stderr. I want --help and -h to reuse the same usage text, but print it to stdout with status 0. I also want the first usage line to mention --help next to --version, so the text advertises the option. I should keep a single usage string rather than write a separate help text, so the two never drift apart.

The test pins down several things for both spellings. Status must be 0 and stderr must be empty. Stdout must begin with "usage: vnqb --version | --help" followed by a newline. Each of format, tree, tokens and meta must appear on its own indented continuation line. I still need to check that the usage-error test's expected text accepts the updated first line.